Several source files exceed the project's line-length limit: long return expressions, constructor initializer lists and call arguments run past the column the formatter expects. One-line function bodies also don't match the brace style used elsewhere. I want these files reflowed so the formatter's check passes and reviews stop flagging whitespace noise. No behaviour should change.

In this file, three spots run past the column limit. The first is the boolean return in IsKey, which compares three bytes of the pixel against the shifted channels of key and also checks key <= 0xFFFFFF. The second is the OpaqueRuns constructor's initializer list, which sets m_pixels, m_width, m_height and m_key on one line. The third is the chained equality test in Describe. These lines are probably what make the formatting check fail for this file. The other files touched alongside it need the same treatment: one-line bodies expanded and long calls wrapped.

I only rewrap the text and keep every token and its order. In IsKey, the && chain keeps its sequence, so short-circuiting behaves exactly as it does now, including key <= 0xFFFFFF still being tested last. In the constructor, each member goes on its own line in the existing order, so the initialization order is unchanged. In Describe, the m_pixels != nullptr guard stays first. I'm not doing any refactoring, such as hoisting the key check earlier, because that would mix a logic change into a whitespace change. Nothing here needs a new test. The existing tests, plus the fuzz target that copies pictures with and without a colour key, should still pass unchanged, and the formatter check is what should now come back clean.